Painting a page with many objects drawn in wide pens is slow. Today each such figure's covered pixels are worked out one after another on the painting thread, unless the stroke cache already holds them from an earlier paint. We want the figures of a page's objects worked out together, on other threads, so that repaints are faster. The final image must stay exactly the same. Figures must land in the order they were drawn. Anything that reads the image or draws something else must see every earlier figure in place. A figure whose computation fails must not crash teardown.

Today a wide pen in copy mode whose colour QPainter would write unchanged (CachesWidePen) goes through WidePenRuns. That gets the covered runs from the stroke cache or computes them on the spot against a StrokeMask the size of the target, and WriteRuns then puts them into the image straight away. Polyline and probably the other figure calls do this inline. Every uncached figure on a page is therefore computed serially on the painting thread, and that is where the time goes when a page is full of thick lines.

The fix I want is to defer those figures. TCanvas gets BeginFigures and EndFigures with empty defaults, and TOrnivelCanvas::DrawOn brackets its page-object loop with them on Target.SecondCanvas. It also calls EndFigures on the exception path, so the depth counter cannot get stuck. In TQtCanvas, a FigureDepth counter records whether we are inside such a bracket. DrawWidePen replaces the WidePenRuns-then-WriteRuns pair. Outside a bracket it draws at once as before. Inside, it appends a TPendingFigure holding the stroke key and pixel, plus a TStrokeJob from the new stroke_workers header when the cache misses. A cached figure needs no job. PendingPoints probably bounds how much work piles up before we flush. WritePending writes the figures in their drawn order, waiting on each job. WriteRuns becomes static and takes the pixel explicitly, because by write time the pen may have changed. StrokeMask goes away, since a shared mask cannot serve concurrent jobs. The stroker helpers move to wide_pen.h so the workers can reach them.

Order is the hard part. Any other drawing call must flush pending figures first, or a later rectangle could be overwritten by an earlier line. Target() now calls WritePending, which covers the ordinary paths. Polyline checks CachesWidePen on *TargetImage before Target(), so consecutive wide-pen figures can still queue. Readers need the same guarantee. Image() and Pixel() flush, including the const overloads via const_cast. TQtBitmap::Image now goes through its canvas's Image() rather than returning Picture directly, so bitmap consumers never see a half-written picture. Kept-drawing recording and held text probably need the same treatment, and I still have to check each entry point.

The destructor flushes as well. If a job throws there, the figure is simply dropped, because a destructor must not throw. Elsewhere a failing job should propagate from WritePending as it would have from an inline draw. Nested brackets rely on the depth count, and only the outermost EndFigures should write.

Tests should check that a page drawn with brackets is pixel-identical to one drawn without. They should draw overlapping wide lines in different colours, with a pen-colour change in between, and confirm the later colour wins. They should interleave a wide line with a rectangle and text. They should read Pixel() and a bitmap's Image() mid-bracket and see earlier figures, and destroy a canvas with figures still pending.